The C++ API reports every wrong size as the same BadSize status. Because of that, a caller cannot tell an image with bad dimensions from a Template or FP code that is too short. The short-input cases should carry their own status, so callers and the problem messages can react to truncation specifically.

Today TemplateProblem and FPCodeProblem turn a Status::BadSize result into the "truncated Template" and "truncated FP code" messages. For FP code, the message depends on whether info.size is under kHeaderSize or is short of the header's totalLength. Those messages describe truncation, yet the status behind them is the same one that covers width 0 or height 32768. The status set is being split. Short data becomes Truncated, and a later enrollment capture with a different size becomes SizeMismatch. These two functions have to switch on Truncated, because a BadSize from inspection would never arrive again and the truncation messages would stop appearing.

I am keeping the message text exactly as it is. Only the case label moves. Other callers that still test for BadSize on short records probably need a look too. The tests should pin the new statuses. A Template one byte short gives Truncated from Verify, IdentifyFind and TemplateLength. An 8-byte code gives Truncated, and so does a header claiming a minutia that is not there. Bad dimensions still give BadSize, and an empty pixel view gives NullArgument.